The reading program offers no way to adjust speech from the keyboard. A user cannot make the voice faster or slower and cannot choose a different voice. Ctrl+B is bound to "cancel speak", but pressing it does nothing. Blind users drive the whole program with Ctrl+letter shortcuts, so each of these should be a shortcut too. Ctrl+Plus and Ctrl+Minus should change the speed, and this has to work on German keyboards, on the number pad, and on keyboards where plus needs Shift. Ctrl+T should pick a voice. Ctrl+B should go back one sentence. The spoken help should mention all of these keys.

Today CreateCommands builds a fixed table of Command entries. Each entry has a name, one QKeySequence, a caption, an optional handler, and a guarded flag. The loop asserts that no earlier action already uses the same shortcut, then creates a QAction with setShortcut. acCancelSpeak is registered with a null handler and guarded false, so Ctrl+B is bound but inert. The help text is a fixed list of spoken lines. It has no entries for speed, voice or going back, because those commands do not exist yet.

Most of the work is adding rows. acFaster goes on Ctrl+Plus, acSlower on Ctrl+Minus and acVoiceSelect on Ctrl+T. acCancelSpeak gets a real handler, acCancelSpeakExecute, and becomes guarded. The handlers are declared in the header. Rate changing, Ctrl+B's back-skip and LoadSpeechSettings live with the speech control code, and voice selection probably goes in its own source file. Faster and slower stay unguarded, the same as acStopSpeechText and acUpdate, so they keep working under the pause-update rule. Voice selection asks for input, so it stays guarded like the other interactive commands.

The plus key is the awkward case, because one key sequence is not enough. On a German layout, and on the number pad, the key reports Qt::Key_Plus. On a US layout plus needs Shift, so a user pressing Ctrl and the unshifted key gets Key_Equal. I could add a second table row for Ctrl+Equal, but that would create a separate action with its own name for the same command, and the test that counts names against shortcuts would have to change to allow for it. A better fit is to give Command an extra member, alternates, holding further key sequences. It defaults to empty so every existing row still compiles unchanged. The action then gets setShortcuts with the main key first, followed by the alternates. The first key stays the primary one Qt reports from shortcut().

The duplicate check has to change with it. Comparing existing->shortcut() against one key would miss clashes on alternates in either direction. So I will build the full list of keys for the new command and assert that none of them appears in existing->shortcuts(). The assertion text "shortcut used twice" stays as it is. I should also check that Ctrl+Minus, Ctrl+T and Ctrl+Equal are not already taken by other rows. The assertion would catch a clash in debug builds, but not in release builds.

The help list gains three lines: speed with Plus and Minus, voice with T, and going back with B. The header comment's "ten Ctrl+letter shortcuts" will no longer be true, so it should become "the Ctrl+letter shortcuts". Plus and Minus are not letters anyway.

On tests: the help tests hard-code ten lines, seven waiting lines and an offset of 9. They should compute these from the help list's size instead, so that adding lines does not break them again. The update test currently presses Ctrl+B and expects silence. That check has to go, because B now acts. The distinct-shortcut test should still pass, with one entry per command name. New tests should pin down that both Ctrl+Plus and Ctrl+Equal trigger the faster command, that the rate is capped at the fastest and slowest steps with the matching confirmation, that the chosen rate persists, and that Ctrl+B restarts the current sentence, or the one before it when pressed early in a sentence or twice in quick succession.